A failing calculation engine explains why it failed on its standard error. When the program is started through our process helper, that message is forwarded straight to our own console, and the caller never sees it. The user only gets an exit code. Callers need a way to start a program, wait for it, and then read what it wrote to standard error, so that the reason can be shown in the interface. Standard output must still be forwarded as it is today, and callers that do not ask for this must behave as before.

At the moment, start sets the process to QProcess::ForwardedChannels, so both stdout and stderr go to our own console. waitForEnd spins an event loop until the process is NotRunning and then returns exitCode(). Nothing is captured, so a caller has no text to show. I'll add an optional trailing parameter to start that defaults to forwarding, so existing calls like start(path, folder, &error) keep compiling and behaving the same. With the Keep choice, I switch to ForwardedOutputChannel: stdout still goes to ours, and stderr is piped. Merging into a single channel would mix progress lines into the message, which I don't want. The header also needs the friend declaration updated to match the new signature.

A pipe can fill up while the program runs and block it, so I can't read everything only at the end. I'll connect readyReadStandardError to a small collectError that appends the bytes to a QByteArray. After the wait, I call it once more for any data still unread, but only in that channel mode. I decode the whole accumulated buffer as UTF-8 each time, rather than decoding each chunk, because a multibyte Japanese character can be split across two reads. The lambda captures the raw Program pointer; that's fine because the QProcess it connects to is owned by the Program. The test should check that only the stderr line comes back, newline included, and that the exit code is still reported. It should also check that a forwarded start leaves standardError() empty.